The blend-pixel test checks every mode on two pixel pairs. Its expected values for "divide" and for the four HSL modes (hue, saturation, color, luminosity) are long decimals worked out by hand. Those decimals cannot follow the single-precision roundings the HSL conversion applies, or the order in which the compositor forms its products, so they can drift from the real results in the last digits. The named case "divide by an opaque colour" also blends a pixel but asserts nothing. I want these expectations derived from the stated formulas so the test pins the real behaviour, and I want that named case checked.

The table in AllModesOnTwoPairs lists, for each mode, the 8-bit result on two background/foreground pairs, and the 16-bit and float depths reuse it scaled by their Max. Most rows are simple enough that a decimal typed in by hand is exact. Row 8 and rows 15 to 18 are different. Those are "divide" and the HSL modes, and their numbers, such as 448.392407592408 or 73.6666661600272, carry digits that depend on exactly how the compositor computes. In NamedCases, the opaque "divide" by (90, 20, 200) is blended and then the pixel is overwritten without any expectation. Only the divide-by-black case is checked.

The trouble is precision, not a wrong formula. The compositor divides by Max as a product with 1/Max. Its hsl_to_rgb rounds every result to single precision, while rgb_to_hsl does not round. A hand calculation in decimals cannot reproduce those roundings, so the typed values are only as good as whoever worked them. Loosening the tolerance would hide real regressions. Reworking the decimals by hand has the same weakness. So I will compute these rows in the test from the formulas, written out with the same roundings and the same product order.

I plan a small reference in the test file. It premultiplies both pixels by alpha/Max. For divide, each channel becomes bp / (fp·inv + 0.0001), mixed back toward bp by fa·inv, and alpha stays the background's. For the HSL modes, I take the HSL of the premultiplied background and of the foreground. For the foreground I form (fg·inv)·(fa·inv) rather than fp·inv, to keep the compositor's product order. The mode then picks the components. Hue takes the foreground hue, and the background saturation unless the foreground saturation is zero. Saturation takes the foreground saturation. Color takes the foreground hue and saturation. Luminosity takes the foreground hue, the background saturation and the foreground lightness. The colour goes back through an HSL-to-RGB step that casts each channel to float. It is mixed by fa·inv, and the foreground is added over it with weight 1 − ba·inv, with alpha ba + fa(1 − ba·inv).

The compositor then has a final step that the reference must follow too. When the brightest channel exceeds alpha, alpha rises to it and the colour is rescaled, or alpha goes to Max with the colour left as it is if that channel reaches Max or is zero. Otherwise the colour is divided by alpha when alpha is positive. The edge cases to get right are the grey case, where max equals min and the saturation is zero so lightness is returned directly, and the hue wrap below 0 and above 6.

The rows then become calls on bg1/fg1 and bg2/fg2 in 8-bit units, so the scaling to the other depths still applies. The other rows keep their hand values, since nothing in them needs single-precision tracking. I also want a comment above the helpers saying why these rows are computed rather than typed, so nobody puts decimals back.

For the named divide case I can state the result in closed form: 40 / (Fc/255 + 0.0001) per channel. Green comes to about 509, which exceeds Max, so by the alpha-raising rule alpha stays at 255 and the colour is kept as it is. That pins down the "m ≥ Max" branch on a case a reader can follow. The divide-by-black comment moves to the line where that case starts.